The store board's constructor links each visitor place to its scene object through an inline loop over the scene objects. This matching logic should exist as one reusable routine, so that other boards can bind person points to scene objects the same way instead of copying the loop.

Right now the CStoreBoard constructor walks mObjects after LoadLevelBackground. For each object it takes the image's folder with GetFileFolder(..., false) and compares it with PathsEqual against every entry in gPersonPoints. On the first match it disables the object, hands it to that point with SetObject, and breaks out of the inner loop. Because of the break, each object goes to at most one point. A point that matches several objects ends up holding the last one iterated, even though the comment says the first. I'll keep that ordering exactly as it is, since changing which object a point keeps would change what players see.

I plan to move the loop into a helper, AttachPersonPointObjects, that takes the object list. The constructor then makes one call in the same place, after the background loads and before the cursor and gVisitorCount are reset. I prefer a free helper over a CStoreBoard member because the logic depends only on the global point list and the objects, so other boards can reuse it. Its declaration still needs a shared header. A test should check three things: matched objects end up disabled and attached to their point, objects that don't match are left alone, and behaviour stays the same when several objects share a folder.